The small per-chapter record behind the context index and the summary roll-up (id, number, title, volume) holds the ChapterHead name and the store::listChapterHeads function. Both names are wanted for a fuller chapter-list row (status, word counts, timestamps). The lightweight record needs a name that says what it holds, with no change in behaviour.

Today store::listChapterHeads runs kChapterHeadsSql for a project and builds one ChapterHead per row. Each row carries the id, the seq_no, the title and an optional fourth text column, probably the volume. contextIndex fills ContextIndex::chapters from it, and rollUpSummaries passes the same list to planRollUp. A chapter listing for the book store now needs a richer ChapterHead and its own store::listChapterHeads with the same (Database&, projectId) parameters. Overloading can't tell the two apart, because they differ only in return type. So one of them must give up the name, and the small one describes itself poorly: it only records where a chapter stands.

I am renaming the type to ChapterPlace and the function to listChapterPlaces, and rewording the header comment to match. The callers are contextIndex, the ContextIndex::chapters member, planRollUp's parameter type, and the read inside rollUpSummaries. Any toJson or other users of the old type still need a look. I am leaving kChapterHeadsSql and the chapterHeads parameter name as they are. The rename should pass compilation, and the existing tests should still show context-index chapters ordered by seq_no and roll-up plans unchanged.